Glass tiles are frozen at construction. A tile's symbol, title, subtitle, on/off state and tint are fixed, and so is the action of a control tile. The only way for a view to reflect a state change is to tear the tile down and build a new one. We want a view's sync to update an existing tile in place. We also want a disabled tile to look disabled: faded, and without the hover or press highlight.

Today TileLabel takes its symbol, title, optional subtitle, active flag and tint in the constructor, and nothing can change them afterwards. paintEvent draws the glass background with the highlight whenever hovered_ or pressed_ is set, whatever the enabled state. So a tile stays highlighted and at full strength when disabled. The header's comment also needs a line saying a disabled tile is drawn faded and takes no taps. I'll add a setter for each field, plus getters, and setAction on ControlTile. This matches the in-place setters that StatRow and StatusChip are getting for the same view-sync purpose.

The setters differ by what they touch. Symbol, active and tint only alter the paint, so a plain update() is enough. Title and subtitle feed both sizeHint and the accessible name, so they share a textsChanged helper. It rebuilds the accessible name as the title, or the title, a comma and the subtitle. Then it calls updateGeometry and update. Those two setters return early when the value is unchanged, so a sync that runs on every tick doesn't churn layouts. For disabled tiles, paintEvent sets opacity 0.45, the same value as kDisabledOpacity in the new controls. It also gates the background highlight on isEnabled(). Whether ControlTile really ignores taps while disabled still needs a check, probably through Qt's own handling of disabled widgets. A test should pin down that the accessible name follows title and subtitle changes, including clearing the subtitle to nullopt. It should also check that sizeHint grows with a longer title.